Both calendar windows, tax and news, carry the same arrow-key handling in their on_key handlers. Each one checks for a key-down event, maps the arrow to a day offset, parses the focused day's id and adds the offset. This logic is duplicated and could drift. It should live in one place so both calendars move the same way on arrow keys.

Today CTaxCalendarWin::on_key and CNewsCalendarWin::on_key each do the same work. They ask CCalendarMonth::ArrowDays for an offset, reject anything that is not KEY_DOWN or has a zero offset, run ParseDayId on the target's id with kDayPrefix, and then call AddDays. Only what follows differs. The tax window selects the day. The news window may switch months before focusing. The grid's id scheme belongs to CCalendarMonth, which both ToHtml and FocusDay already use, so the whole step from key to next day fits there. A separate parse helper in each window would leave the duplication in place.

I'll replace ArrowDays with a single helper that takes the target, prefix, event and key code and fills in the next date. It returns false for non-arrow keys, for events other than key-down, and for elements whose id doesn't parse. The header comment has to change to match. Both windows then keep only their own follow-up steps. Any other callers of ArrowDays probably need a look. A test should check that each arrow gives ±1 or ±7 days, including across month ends, and that other keys, key-up events and foreign ids return false.